Bad settings are only caught late and unevenly. The zero padding, page-name format, merge file name and thread count are kept as text and read again wherever they are used. So a padding like "x" fails only when the first page is being named, partway through a batch. The command line checks some fields itself and not others. A merge file name such as "../book.tif" is not refused at all. Every setting should be read and checked once, before anything is written, and a bad value should be refused with a clear message. Empty fields should still read as their defaults: padding 4, "merged.tif".

Today every naming helper works on the raw `TBatchSettings` strings. `ZeroPad` trims `zeropadding`, treats empty as 4, calls `StrToInt` (which throws `EConvertError` on junk) and caps the result at 64. `MakeOutputName` trims `singlepagetiffnameformat` and falls back to the default. `MergeTarget` trims `multitifffilename` and falls back to "merged.tif". `NameTemplateProblem` refuses a format with "/" or "..". Because all of this runs per page, a bad padding is discovered in the middle of a run. The command line tries to cover for that with its own `StrToInt` checks, while the engine reads the thread text again in `RunThreads` and quietly falls back to the core count when it is not a positive number.

I want one parse step: `ParseRunSettings` produces a typed `TRunSettings` that holds `ZeroPadding`, `NameFormat`, `MergeName`, `OutputFolder`, `Mode` and `Threads`. The helpers here then only read those fields. The trimming, the defaults and the refusals all move into that step, which throws `ESettingError`. `SettingProblems` covers the template check that `NameTemplateProblem` did, so that function goes. I could keep the text fields and simply validate up front. But then every helper would still re-trim and re-default, and the rules could drift apart. Parsing once leaves a single source of truth.

There are edge cases to carry over. Empty padding still reads as 4. The cap at 64 leaves `ZeroPad`, so the parse step has to keep it; I need to confirm that. A merge name of only whitespace still defaults, and "../book.tif" is now refused. `OutputFolder` still appends "/" when the folder is empty or lacks one. `ExtractExtension` maps a mode to ".tif", ".jpg" or ".png", and to empty for merge. The engine can then test `Mode != omMerge` instead of testing for an empty extension.

Callers change with this. `RunBatch` corrects the settings, parses them once and hands `run` to `MergeTarget`, `RunThreads` and `ChooseExtractOutput`. The command line drops its ad hoc integer checks, catches `ESettingError`, and turns stored values that are not accepted into warnings. Tests should pin these cases:
- Padding "x" throws `ESettingError` at parse time.
- Empty padding gives "a Page 0001.tif".
- Merge names trim and default as before, and "../book.tif" is refused.
- Page-name formats with "/" or ".." show up as problems.